Quillmere's model watches free space but never acts on it. When free space falls below the warning line, nothing tells the user. The program never asks for permission to post notifications. No update notice can be shown. Typed warning and critical lines have no single place that checks them and reports how they were rounded. The popover cannot list external volumes either. The model should post at most one free-space notification a day, manage update notices, and apply typed lines with a rounding note. It should also show external volumes without leaving the popover blank while slow drives answer.

Today the model gets each free-space reading in handleFreeSpaceReading and each snapshot in handleSnapshot, but it drops the value with Q_UNUSED. The comments say the notification check is meant to join there later. The Services struct has no notifier. The model has no open-popover state, no list of external volumes, and only a read accessor for the notification authorization. So even with a working desktop notification adapter, nothing in the model could use it.

I'll add a shared Notifier to Services and treat it as optional. Where the session has no notification service, every notification step quietly does nothing, and the permission refresh reports denied. I use a shared pointer because the entry point has to keep its own handle: it connects the notifier's activated signal so that a click carrying the "growth" tab opens that tab. A forward declaration is enough in the header. The alert logic goes in its own source file, apart from the constructor and the scan code. Both reading handlers will start checkFreeSpaceNotification through runBackgroundWork, with the clock's current time.

Several edge cases need care. The warning line in bytes is thresholdGB times the unit's byte count, and that product can overflow. I saturate it at the qint64 maximum, so an enormous line counts as above any free space. The once-a-day rule compares lastNotifiedDate with the calendar's day key for now. Every coroutine holds a QPointer to the model across its co_await, so a model destroyed mid-request is never touched. The permission refresh may ask the user, but only when the status is still notDetermined. The reload only reads the status and never asks. For typed lines, invalid text leaves everything unchanged. A typed critical line is clamped against the warning line. A warning line can be rounded to its limit, and it can also pull the critical line down, so the outcome may combine two notes.

For external volumes, the model owns an ExternalVolumeReader built from the probe and the time budget in Services. The reader reports finished passes back through a self-guarded callback. Slow drives must not leave the popover empty, so I keep a display deadline that shows whatever the current pass has found. I also keep a generation counter, so a deadline timer from an older request does nothing. A latest-ticket number lets a pass that finishes after a newer request be ignored. The budget and the deadline default to 2000 ms each, and tests can shorten them. I record whether the popover is open, because volumes are shown only then.

One compile issue comes up. The explicit constructor currently defaults its argument with `Services services = {}`. Services now has default member initializers of its own, including the chrono durations. Using `{}` for a nested struct with such initializers as a default argument inside the enclosing class is probably rejected, because the class is not yet complete. I'll split it into a plain default constructor that delegates with Services{}, plus the explicit one that takes services. The entry point then builds Services itself, with a FreedesktopNotifier, and starts a permission refresh in the background at startup.

Tests should pin down the following:
- Line input outcomes, compared through the defaulted equality: invalid text, exact values, rounded values, and the two-note case.
- A notification posted only below the line, only once per day key, and skipped when notifications are disabled or there is no notifier.
- Authorization moving from notDetermined to authorized or denied, with the changed signal emitted only on an actual change.
- External volumes appearing after the deadline, and stale passes or stale deadline timers being ignored.